A script path given on the command line of the headless runner goes straight to the file system. The rest of the program now treats file names as its own text (CP1252-style bytes, as the bitmap, file-dialog and kernel shims expect), so a script name with accented or other non-ASCII characters may not be found, or may be reported wrongly. Names should be handled consistently here too.

Right now main builds cmdline from argv with command_line and hands it on unchanged. In read_script, the path goes raw to fs::status and to std::fopen. Elsewhere in the platform layer, names are held as the program's own text. They are converted with plat::system_path when they go to the OS and with plat::name_from_system when they come back: bitmap loading, the file dialog, native_path, GetTempPathA and GetCurrentDirectoryA. The runner is the odd one out. A non-ASCII argv string arrives in the system's form but is treated as program text, and the script path is then opened without conversion.

So I convert the whole command line once with plat::name_from_system, at the point where it enters the program. That is also where I note that cmdline is program text from then on. In read_script I compute the system form once and use it for both the status check and fopen. I keep the unconverted path as the message detail so the user sees the name in the program's own text. Converting only inside read_script would be wrong, because cmdline also feeds the window program and the run. A test should pin a script whose name has a non-ASCII character: it should be found, and a missing one should report msgNoScript with the name as typed.